Several fixtures for the driven-panel tests describe behaviour incorrectly. For the delay knobs on the Kimbrel PoE, Pravik K8, V2 and J3 and the Zunder K8 and V2 panels, the "value between display steps" case uses a unit value that probably falls exactly on a delay step, so it does not test a value between two steps. The Lummet override-volume slider's past-end row says nothing about why the drag-away-and-back check does not apply to it, even though its track bar sends every position a drag passes. Separately, press-move-release drags on faders go wrong. The fixtures and the drag helper should match how the controls really behave.

Each of these panels has a `steps` entry for its delay knob (`cklOutDelay1` on the Kimbrel PoE, `cklDelay1` on the others). Its `unitValue` is `121.0 / 48.0`, and the typed text is "2.52" or "2.5". The point of a `steps` entry is a unit value that sits between two display steps. That is why the Zunder panels' `stepsWhy` calls the delay "its one value between display steps". The delay reads as milliseconds at 48 kHz, so 121/48 is probably exactly 121 samples. If the unit holds delay in whole samples, that value is a step, not a point between two. The test then checks a value the display can show exactly, and the case says nothing about how a between-steps value is rounded or shown.

The smallest fix is to move the value half a sample off the grid: `121.5 / 48.0`. That sits halfway between 121 and 122 samples, as far from both neighbours as it can be, so any rounding rule has to make a visible choice. I keep the typed texts as they are. "2.52" and "2.5" are what a user would type for that area, and the check probably compares the unit's value with the typed text by display steps, not by equality. I need to confirm that "2.52" still lands where the Kimbrel check expects once the value is 2.53125. The mid-frequency entries at 1000.4 already sit between whole hertz, so they stay as they are.

Lummet has no knob, fader or crosspoint. Its only past-end row is the `tbOverrideVolume` slider with `.box = "-"`. The past-end logic probably offers a variant where the test drags beyond the end and back and expects a single send. A track bar sends each position the drag passes, as its Part describes, so that expectation does not hold for it. Rather than special-casing the widget type in the test code, I add a reason string to the `PastEndRow` itself, `dragSendsEachStep`, next to `beyondWarns`. When it is set, the drag-away-and-back row is skipped and the text records why. Panel data stays declarative, and any future track-bar panel can state the same thing. The field defaults to empty, so existing rows keep their meaning.

The test side then has to read the new field and report the skip with its text rather than failing silently. That part still needs a look where the past-end rows are walked.

The drag helper `pressMoveRelease` builds each move point from `faceCentre(w)` inside its `at` lambda, so the centre is read again on every step. For a fader the handle follows the mouse. If the face centre tracks the handle, each offset is added to a point that has already moved, and the drag overshoots. The fix is to take the press point `c` once and measure every offset from it. The lambda has to be declared after `c` so it can capture it. The horizontal case, with its negated x offset, keeps its orientation logic.

The tests should show that the delay case now uses a unit value strictly between two displayed steps and is read back with the expected rounding. The Lummet slider's drag-back row should be reported as skipped with its reason and not run. A fader drag of known offsets should end at the value those offsets imply from the press point, not at an overshot value.